The gallery header still provides a scene-registration macro that pastes __LINE__ into hidden static names and splits a function declaration from its definition. Gallery files now keep their scenes in arrays of registrars, so the macro is dead weight. Remove it, and make the Registrar comment say how scenes are registered now.

The header ends with QUORVEL_GALLERY_SCENE and its two helper concat macros. The scene macro declares a static factory, builds a static gallery::Registrar under a __LINE__-based name, and then opens that factory's definition so the caller can supply the body. It works, but it hides a function header behind a macro, and two uses on one line would clash. Gallery files keep their scenes in arrays of Registrar instead, so I plan to delete all three macros. Before deleting them I still need to grep the gallery sources for any remaining use, since a leftover call would no longer compile.

Registrar itself stays as it is: its constructor pushes {name, make} onto scenes(). I'm only rewording its comment to point readers at the array pattern. Alongside this, the menu scenes are being tidied too. They pass the height to MenuScreen, and the food scene keeps a function-local static NoRefresh. A build of the gallery plus checking that scenes() still lists every scene would catch anything I missed.